`history report --output` mishandles file names that are not plain ASCII. The command line passes the name in UTF-8, but on a computer whose code page is not UTF-8 the report can end up under a garbled name, or fail to be written. A workshop that names reports in Cyrillic or Romanian cannot rely on finding the file. The report should be written under exactly the name the user typed, whatever the code page. The "Готово: отчет сохранен в …" message should repeat that name as given.

The report test currently builds its output name as `(dir / "C.pdf").string()`. It passes that string to `run`, then reads the file back through the same string. Because the name is pure ASCII, it cannot show whether the command turns its UTF-8 argument into a filesystem path correctly. Where the report's output is opened, the `std::string` argument is probably turned straight into a path. On Windows that conversion goes through the active code page rather than UTF-8, so a Cyrillic name comes out wrong. The fix belongs where the CLI builds the path from the argument: it should treat the text as UTF-8, for example by going through `std::u8string`. The reverse direction, from path to text for the message, needs the same rule, and the platform layer is the natural place to keep both.

For the test I name the file with `std::u8string(u8"отчет ЕД-ș.pdf")` under `dir.path`. That keeps the expected name independent of the code page. I get the argument text with `platform::pathText`, which is why `platform/system.h` is now included. Every read-back then goes through the `fs::path` itself, `readFile(named)`, and not through the string. Otherwise the test could read back through the same wrong conversion and pass anyway. I need to check that `readFile` accepts a path.

The `APrintersReportHoldsItsRecordsWhole` test in `HistoryFile` also reads through `named`. It probably needs its own non-ASCII name defined the same way, and I still have to check that. The tests should pin three things. The exit code must be 0. The file must exist under the exact Unicode name. The success message must echo the UTF-8 text byte for byte, including the "(записей: 2)" count.